The recorder refuses `--edf` when its file name matches the comments file that would be derived from the CSV. It does this even when `--comments` sends comments to a different file. The check should reject only a real clash with the CSV file or with the comments file actually in use.

Today `ParseOptions` rejects `options.edf` if it equals `options.csv`, `options.comments`, or `CommentsPathFor(options.csv)`. It tests both comment paths at once. Suppose someone passes `--comments` with their own file and points `--edf` at the name the comments would otherwise default to. No writer would use that default name, yet the EDF+ file is refused with "--edf needs a file other than the CSV's and the comments' (...)".

The fix is to work out the comments path the recording will really use: `options.comments` when it is given, and `CommentsPathFor(options.csv)` only when it is empty. Then I compare `--edf` with the CSV path and that single comments path. The error message stays the same. I am assuming the derived default matches what the writing side uses; that still needs a look. Tests should pin down three cases. An EDF+ name equal to the default comments path is accepted when `--comments` names another file. It is rejected when `--comments` is absent. It is rejected when it equals an explicit `--comments`.